Today, when a track needs sound effects and no render of it is cached, or when our player cannot read or start a file, the play request just fails with an error message. The two fallback roads are only placeholders. The effects road should render the track with the current effects chain and plug-ins and then play the result. The decode road should have ffmpeg decode the file to a temporary float file and play that. A newer play request must win over a late result, and no temporary file may be left behind on failure or at quit.

Right now startRenderRoad and startDecodeRoad check whether a test has put something in through seams.fallbackRoad. If not, they go straight to ending the request as failed: loading is cleared, the Korean failure text is set on the status label, and the play button goes back to the stopped title. So any track with effects but no cached render, and any file the player can't open, simply fails. I want real work behind both roads while keeping that same visible failure ending for every path that doesn't play.

For the render road I'll take the chain and the active plug-ins from fxPanel when the road starts. That way a later tweak of the effects doesn't leak into a render already running. The job runs on renderQueue, calls renderFXBlocking, and posts the result back to the main thread with a queued invokeMethod bound to App. If App is gone, the call is dropped. The decode road starts a QProcess on ffmpeg, or on seams.decodeProgram in tests, writing to a Quavelark-<UUID>.caf path in the temp folder. The arguments come from decodeArguments and the output path from decodeOutputPath. I considered doing the decode on the thread pool too. A QProcess on the main thread is simpler, though, and it lets the quit terminate it. A waitForStarted right after start tells a missing ffmpeg apart at once, and in that case I show the platform's errorString rather than a fixed text.

Ownership of temporary files is the delicate part. Anything still being produced goes into the shared playback.inFlight set, so the quit can delete it. A completion has to take its file back from that set first. If the take fails, the quit already owns and deletes it, and the completion must touch nothing. The render worker adds its url after rendering. If add fails because the quit has happened, it removes the file itself. Then the generation check runs: an overtaken completion deletes only its own file and leaves loading, status and the player alone, since the newer request owns those.

Adoption is shared by both roads. It calls preMatch, then opens an AudioPlayer on the outputs. If no player can be made, the file is deleted, because nothing else would ever delete it. Otherwise the previous cacheURL is removed and replaced, the player is set up and started. A player that doesn't start stays as `audio` and its file stays `cacheURL`. That case reports the output-start failure, while a missing player reports the render failure for the render road and the platform error for the decode road. When a render plays, the status says effects are applied.

There are a few edge cases. The decoder pointer may still name a process after a newer request took the direct road, so the finished handler clears it only if it still matches, and it uses deleteLater because we are inside the process's own signal. A non-zero exit or a crash removes the partial output. The new project includes are FXPanel, ToolPaths, Platform, AudioPlayer and DecodeCommand. App needs renderFinished, decodeFinished, a renderQueue that ~App waits on, and playback.decoder and inFlight. The quit code has to stop the decoder and delete in-flight files.

Tests should pin down several things. A decode plays and leaves a CAF named by the UUID pattern. A missing or failing ffmpeg shows the right message and leaves no file. A slow decode overtaken by a newer request deletes its output without touching state. A render success shows the applied status, and a render failure shows its message. The quit also has to delete a partial decode output and a render that finishes after the quit.